The general helpers for reading tabular files are locked inside the species table's field-text code. These cover trimming spaces and tabs, normalizing column names, wording the "not a column" refusal, and spotting all-empty CSV rows. The list tables and any other format reader cannot share them without depending on species-table internals. They should live with the shared format code so every table reads files the same way.

Today this file defines Trimmed, NormalizedColumnName, NotAColumnText and AllCellsEmpty in namespace tables, next to species-specific helpers like WholeNumber and FieldOfColumn. None of the four knows anything about species fields. Trimmed strips spaces and tabs. NormalizedColumnName drops spaces, tabs and dots and lowers case. NotAColumnText gives the long refusal with the column list only for the first unknown name and a short sentence after that. AllCellsEmpty treats a row of blank cells as no row. The list tables and the format readers need exactly this behaviour, so I'm moving the four into the formats layer, into formats/Rows.h.

I'll delete the definitions and declarations here. The header gets using-declarations for formats::Trimmed and the other three, so WholeNumber, FieldOfColumn and other callers in tables keep the same unqualified names and need no edits. A copied version would drift, and that's why I'm moving rather than duplicating. Behaviour must not change. Tests should pin that "S.ATK" and "s atk" both normalize to "satk", the first-versus-later refusal wording, and that a tab-only row counts as empty.